When the station runs under the tests, it writes its layout files into the folder the test binary runs from, not into the test's own temporary folder. Each run leaves files behind in the build or working directory, and tests can see each other's leftovers. Every test that starts a station should keep those layout files inside its own folder, so runs stay isolated and clean up after themselves.

The station profiles these tests write give the camera, database and, in some places, serial port settings. They say nothing about where the program keeps what it stores beside itself. The station probably falls back to the current directory, so layout files land wherever the test process was started. WriteStationProfile in this file writes only the camera and database sections plus the caller's lines. AStationWithoutACameraSaysWhy writes a bare "[Program Settings]" with an empty "Serial Port=". Neither names a location. My fix is to point "Application Path" in "[Program Settings]" at folder.Root(). I prefer this to changing the program's default because the tests can control the profile directly, and the program's normal behaviour stays as it is.

WriteStationProfile appends caller-supplied lines after the database section. So I add a "[Program Settings]" section after those lines, and the new key stays out of whatever section the caller opened. The same gap exists in the shared StationFolder::WriteProfile, in the aravis fixture, in PrepareStation, and in the program-run test. That last test passes no profile key through its command, so it changes into the test's root directory before launching instead. Tests here should still pass, and layout files should appear only under each test's root.